Startup takes longer than it has to, because work the first page does not need runs before that page is drawn. Reading the window icon's images, creating the text field's suggestion drop-down, and starting the hand-over listening all happen up front. The first page should appear as soon as possible, with that other work following just after it. If no page is ever drawn, for example when the window starts minimised, the work should still happen a little later.

At the moment RuntimeStart calls QApplication::setWindowIcon(KelpraIcon()) right away, which loads Qt's image readers. TextFieldSuggestionsSet builds a QCompleter, together with its model and popup list view, the moment suggestions are attached. The hand-over listening is probably also started early. The other files move the icon and QtHandOverStartAwaited into work that runs once the first page is drawn, with a fallback timer for windows that never draw a page. My part is the GUI tests, which until now assumed all of this existed immediately. Other callers of the test helpers may need a look as well.

The window test can no longer expect the icon to be set as soon as the window exists. I'll have it wait, with QTest::qWaitFor and a 10000 ms bound, until windowIcon().pixmap(32, 32) is no longer null. That checks the icon does arrive without fixing exactly when.

Under the new behaviour the completer is made on the first textEdited signal and parented to a holder object. So the suggestions test should first assert that field->findChild<QCompleter*>() is null after TextFieldSuggestionsSet. It should then type "a" and only after that look up the completer and its popup. findChild searches recursively by default, so it still finds the completer under the holder. The rest of that test, including the asked-for strings "a" and "a\xe9", can stay as it is.